After a dictionary file loads, or a pair is registered or deleted, the first Replace stalls while the matcher is rebuilt from the trie. With a large dictionary this pause is noticeable right when the user acts. The rebuild should happen in the background as soon as the dictionary settles, so that Replace finds it ready. A later edit must never let a stale matcher be used.

Today m_matcher is null after any change, and Replacer::Compile builds a CompiledMatcher from m_nodes lazily, on the first Scan. That puts the whole compile on the user's Replace. I want a way to start that compile early on a thread of its own, holding its result in a std::future. Compile then takes the future's value when m_matcher is null, and anything the thread threw, such as bad_alloc, is rethrown there. If no thread can start (std::async throws std::system_error), I do nothing, and the next Scan compiles as before. The controller calls it after LoadDictionary succeeds and after Register and Delete.

The thread reads m_nodes while it runs. So every mutation has to wait for it first and then drop its result, because that result describes a trie that no longer exists. Add, RemovePair and ReserveNodes, which may reallocate the node vectors, each need that wait. I wait rather than try to cancel, because the compile has no cancellation point. The future member goes last in the class so that it is destroyed first, and the destructor's wait ends before the nodes it reads go away. The test should start a compile, sleep long enough for it to finish, then change a pair, and check that the rebuilt result reflects the change. It should also check that a compile started on an up-to-date dictionary gives correct matches.